The main window builds its 21 actions in three separate places. One long run of calls sets name, category, caption, hint and handler. A separate line marks three actions as toggles. A bare array of image numbers must match the order in which the actions were created. Adding, moving or removing an action means keeping all three in step by hand, and nothing checks that they agree. Actions also have no way to carry a keyboard shortcut. I want each action fully described in one place, with room for an optional shortcut, and the window should look and behave exactly as it does today.

The constructor creates amActionManager. It then makes each action through MakeAction, passing the object name, a category string, caption, hint and a member-function handler, and assigns the result to the matching field such as aSetDeviceLink or aRTM. The categories are local QStrings. After that, aShowToolBar, aShowStatusBar and aShowButtonCaptions are made checkable in a loop. Last, a local images array of 0, 2, 3 … 21 is walked by position against amActionManager->Actions, and ApplyImage is called for each. The image for an action therefore depends on its position in the manager's list, not on the action itself. The gap at 1 exists because the connect action's second image is its "disconnect" state.

That positional coupling is the weak point. If an action is inserted anywhere but the end, every later image shifts and nothing fails. The checkable set is a second list, separate from both. Shortcuts have no place at all. I want one row per action that holds everything about it: name, the field that receives it, category, caption, hint, image index, shortcut, whether it toggles, and its handler.

I'll add a private nested struct, TQorActionRow, and a static const array kActionRows to TfrmMainForm. The target field is stored as a pointer to a QAction* data member and the handler as a pointer to a member function. The constructor's loop can then do everything: call MakeAction, set checkable, set the shortcut if there is one, apply the image, and assign through this->*row.Field. I considered keeping the calls and only moving the image index into MakeAction as an argument. That would fix the ordering hazard but still leave checkable and shortcut as extra parameters or follow-up statements. A static table also reads as a single inventory of the window's commands. Because it is a static member, its initializer can name private fields and slots. So it has to be defined outside the anonymous namespace. I'll close that namespace after kImages and the category constants, define the table, and reopen the namespace for the helpers that follow. The category strings become namespace-level constants (kFileCategory and the others) so the table can use them. The table also uses kConnectCaption, which is already defined earlier in the file.

The shortcut is a plain const char*, with nullptr meaning none, converted with QKeySequence(QString::fromLatin1(...)). This needs the QKeySequence include. Every row starts with nullptr, so no shortcut appears yet. Calling setCheckable(false) on the non-toggle actions matches Qt's default and changes nothing. The row order stays the creation order, so the manager's Actions list keeps its current sequence. The images line up with the old array: 0 for the connect action, then 2 through 21.

Edge cases: this->*row.Field must be assigned before anything reads the fields. BuildBars and FormCreate run after the loop, so that holds. Static initialization of the table depends on the namespace-scope QString constants in the same file. They are defined above it, so order within the translation unit is fine. Other code that toggles the connect action's image to index 1 presumably still works, because nothing about that state changes here.

A test should build the window and check four things. Each of the 21 fields is non-null and has the expected objectName. The manager's list keeps the same order. Exactly the three view toggles are checkable. No action has a shortcut. Comparing each action's icon with the standard pixmap at its row's image index would pin down the ordering fix itself.